A long archive run is timed today only by the wall clock, and that misleads it on a machine busy with other processes. The same work takes longer there, so batches are cut short. A slow commit after a short batch makes the next batch shorter still. Stations waiting to post can also find the run taking the lock again straight after a commit. Batches should be sized by the work they do, while the time a station waits for any one batch, commit included, stays bounded. A station that is already waiting should get in before the next batch starts.

Today runBatch sets a work window of max(budgetMs / 4, budgetMs - lastCommitMs_), or 0 when budgetMs is not positive. It times the batch with a QElapsedTimer, and takesNextJob and stepJobs decide everything from that one wall-clock elapsed value. After the commit, lastCommitMs_ becomes the commit's wall time, and that feeds the next batch's window. So everything runs on the clock a station sees. When other processes load the machine, the same jobs use more wall time, and the batch stops after fewer of them. The commit also gets slower, which squeezes the next window toward the quarter floor. A batch cut short after a few jobs then charges its whole flush against the next batch. The run drifts toward many tiny transactions, and each one pays a commit.

I want to separate two questions. First, how much work does a batch do? I measure that in the run thread's processor time, which other processes do not stretch. Second, how long does a station wait? That is wall time, and it has to include the commit. So I introduce a RunClock with wallMs from the steady clock, workMs from CLOCK_THREAD_CPUTIME_ID, and sleepMs. A small Spent pair holds the two readings, and a BatchBudget holds the work allowance, a hold limit and a commit cost per millisecond of work. The budget's held() is the wall time so far plus the commit I expect for the work done. I considered keeping lastCommitMs_ and only swapping the timer, but that keeps the feedback where one slow flush shrinks the next batch. Scaling the commit by work, with the divisor floored at kLeastPacedWorkMs, stops a short batch from inflating the rate.

takesNextJob first refuses another job when the hold is already used up, or when one more job at the batch's own pace (held/moved) would pass it. Otherwise it keeps the old shape on work time: go on while under the work budget, and allow up to a third more to finish the run if the rest fits. It now also requires that the remaining jobs fit within what is left of the hold. stepJobs caps a step at moved + 1, at half of the remaining work, and at half of the remaining hold, each scaled by the pace so far. That way one step of larger jobs cannot overrun either limit. When moved is 0 it still takes one job.

Before each batch, letWaitersIn sleeps in lock-retry steps while any waiter is seen on the database, up to kLetInMs. This gives a station that blocked on the last batch the lock first. The waiter watcher is built from the database file. I still need to check how it detects a connection that is asleep between two retries.

I move the step loop into moveBatch so that runBatch only handles the transaction, the work reading and the commit timing. A refused job now returns from moveBatch where it used to break. The effect is the same: runBatch still commits the jobs moved before it. A negative budget becomes 0 through std::max, as before. With a zero work budget the batch is past its work from the start, and a third more of no work is none, so takesNextJob never lets it go on and it stops after its first job. The header needs RunClock, Spent, BatchBudget, the new constants, the waiter member and the optional clock argument on the constructor. The benchmark's floor also needs another look.

Tests should use a clock they drive, where each moved job adds fixed work and a multiple of it in wall time. With that they can pin down several things. A stretched clock should not shrink batches below what their work allows. No batch's wall time plus its expected commit should pass the hold. Every job should still be moved. A waiting station should get in before the next batch. Row tests should feed takesNextJob and stepJobs given spent, budget, moved and left values and check the decisions at the boundaries.